Drawing text in scripts such as Devanagari, on a machine where no installed face covers that script, is slow. The first time a font meets such a character, Qt searches every fallback face and tries to shape the character with each one. That costs roughly thirty times a normal search, and the search still finds nothing, so Qt draws the boxes of missing glyphs anyway. Text made only of those characters, plus characters every script shares, should skip that search and produce the same boxes. Pricing and budgets should then charge the long search only where it can still happen.

Today, the first time a font's text asks for a character its primary face lacks, `FallBack` has Qt search the fallback faces. It charges `kFallbackFontWork` and then whatever the search takes beyond that while it runs. The file pricing, which makes no font, asks `LongFallbackSearch` once per process for each script. Where no face covers a shaped script, it charges `kShapedFallbackWork` on top. That number comes from the fonts-fallback-shaped benchmark row, described as some 40 ms a font. In the uncovered case all that work produces nothing: the outcome is the missing-glyph boxes, which Qt can draw without any fallback faces.

So I want `FallBack` to know which characters have no face at all, and to lay those out with no search. It takes a new `apart` flag that says whether each character is laid out on its own or the text is laid out whole. If a piece of text contains only faceless-script characters and shared characters such as digits, spaces and punctuation, it gets laid out "Faceless". I prefer this to lowering the price: the expensive search disappears for the common case, and the charge drops honestly with it. The edge case is text laid out whole that mixes a faceless script with another script's characters. Qt still has to search for the covered characters, so that path keeps the long search, and the pricing must keep charging `kShapedFallbackWork` for it. I am rewriting the constants' comment to say exactly that. Text laid out apart never mixes, so it never needs the long search for faceless characters.

Callers of `FallBack` need to pass `apart`, and the pricing side probably needs to tell mixed text from pure text, not just ask per script. That logic lives in RVMetaText.cpp and still needs a look. `FallbackSearchWork` currently fixes only the pricing's once-per-process measurement. Its comment and behaviour should now cover drawing too, where the search is measured as it runs. That lets a test stand in for a loaded machine as well as a machine with other fonts, for every search.

Tests should pin down several cases:
- Pure Devanagari text, with digits and spaces, draws the same boxes as before with no fallback charge beyond `kFallbackFontWork`.
- Mixed Devanagari and Latin text laid out whole is still charged the shaped search.
- The same mix laid out apart is not.
- Under `FallbackSearchWork`, a drawing's charges follow the injected units.